When a Y range or tick step is set in a way that cannot be drawn as given (for example a step far too fine for the range), the chart silently draws something else and the user never learns why. The chart should carry a notice about it, placed ahead of the other notices because it explains everything below. Separately, when the label column is wider than the whole chart, the plot-area clip should come out empty, never inverted.

TLayout::Run computes the plot geometry and the frame ticks, then draws the frame and labels. It never reports when the settings are not honoured. There is already a DrawingNotice(s, format) that produces this text, so I only need to call it with ctx_.Format after FrameTicks and, if the string is not empty, add it to e_->Notices under a new kind. That kind has to rank above PointsOutsideRange, which sits at 90, so I give it 100. A misdrawn setting explains the other notices, so it should come first. I prefer this to working the text into the existing notice kinds. The notice list already sorts by importance, so the new kind needs nothing else. A test should set a tiny YStep with HighY 50 and a point at 60. It should check that two notices result, that the first one's text equals DrawingNotice(s, FullStop), and that points-outside-range comes second.

In ClipToPlotArea, right is s_.Width. If plotLeft_ goes past it, the clip rectangle inverts. The same can happen with bottom versus top. I clamp right to at least left, and bottom to at least top, so the area collapses to empty.